The ODBC handle records and the Quick Base client are tangled together. The connection record carries the whole client inside itself, and the handle headers are spread across the connection and odbc folders. I want the handle layer grouped on its own and the client owned separately from the connection record. The catalog, schema, table-name, create-table and write-flush code must keep working exactly as now.

Right now `ConnectionRecord` embeds the client as a value. Callers reach it as `record.client.caches` or `record->client.session`. In this catalog file, `ListOf` and `FetchGrantedDatabases` read the granted-applications and granted-tables caches that way, and they pass the session to `ApiGrantedDbs`. Because of this, the record's header has to pull in the full client definition. The handle headers also sit under two unrelated folders. I want the record to hold the client indirectly, so the record's header probably needs only a declaration of the client. I also want the connection, statement, catalog-request and handle-table headers in one handle folder. Each consumer that touches `session` or `caches` then includes the client header itself.

Moving the headers alone would leave the record still dragging in the client, so I'm switching to indirection. Every `client.` becomes `client->`. Calls that take a `QuickBaseClient&`, such as `DropTableSchema` and `RenewTableCache`, get `*record.client` instead. I still need to check that the client is always set before any catalog or table call runs, especially on a handle that is not yet connected. A test should confirm two things. Listing tables versus applications still fills and reuses the right cache. A failed granted-dbs call still posts the service failure and returns `lastMessageId`.